On Linux, a staged release is checked and then unpacked at the next start. Today the signature check only works on a file path, so the startup switch cannot check the exact bytes it is about to unpack. It should verify the archive contents it has already read and use only those, so what is installed matches what was checked.

Today VerifyDetachedSignature does everything in one place. It calls sodium_init, reads both the message file and the signature file with readAll, and accepts the signature either as exactly crypto_sign_BYTES raw bytes or in the other text form it decodes. It then calls crypto_sign_verify_detached on the file contents. That suits callers that only want a yes or no. The start-up switch, though, reads the staged archive once, checks its signature and build, and unpacks those same bytes. It needs the check to run on an in-memory buffer rather than on a path that it would open a second time.

I'll move the body into a new function, VerifySignature, which takes a std::string_view message plus the signature path and key. VerifyDetachedSignature becomes a thin wrapper: it reads the file and passes the bytes on, still returning false if the file cannot be read. sodium_init moves into VerifySignature, so both entry points initialise it. The verify call needs a reinterpret_cast from char to unsigned char. The header gains the declaration and a string_view include, and the staging code will probably call the new function.

Tests should pin down four cases:
- matching bytes verify;
- a one-byte change fails;
- a missing or oversized signature file fails;
- the file-based wrapper still behaves as before for both signature forms.